The image component's member fields follow no single naming style. Some members carry the project's "m" prefix, as engine types like mAnimation and mTotalAnimTime do, while others are bare lowercase names such as dimensions, size, playOnce, and the previous and weight fields of the smooth-animation blend record. In method bodies this makes members hard to tell apart from locals and parameters. I want these members brought in line with the prefix convention. Behaviour, save data and the public accessors must stay exactly as they are. This is one step of a wider naming cleanup across the codebase.

Right now CImage reads and writes several bare-named members directly. Save and Load pass dimensions and size to WriteRow and GetRow, in the same positional order as position, time, flags, scale and id. ComputeDimensions assigns dimensions. Update, PlayAnimationOnce and both assignment operators set or test playOnce. DrawFrame and DrawRotated check size.x and size.y for the stretch override. SmoothBlend fills a Blend struct, and Appearance and DrawAt read its previous and weight fields. None of this is wrong. It is just inconsistent with the neighbouring engine code, which already uses the m prefix.

This round renames dimensions, size, playOnce, Blend::previous and Blend::weight. I am keeping the batch narrow, as the parallel renames elsewhere in the sweep are, rather than touching every field at once. That keeps each step easy to review. time, flags, scale, alpha, image, id and position stay as they are for now. Blend::next also stays, so that struct ends up mixed. That is a little untidy, but it has no effect on behaviour.

The header has to change in step. The declarations of the struct and the private fields get the new names. The accessors that return these members, GetDimensions in both const forms, GetSize, SizeOverride, SetSize and IsAnimatingOnce, also need their bodies updated. Their names and signatures stay fixed, so callers going through them are unaffected. Any other code that touches the fields directly would break at compile time. The fields are private, though, and Blend is a private nested type, so that should be limited to CImage itself. I will still let the compiler confirm it.

On the save format, WriteRow and GetRow take their arguments positionally, and I am not reordering them. The row layout should therefore stay the same. I still need to look at DeclareWriterSchema to check whether any column name is built from a member name. If one is, renaming the field must not rename the column, or existing saves would stop loading.

In the arithmetic-heavy spots I have to take care that only the identifier changes. ComputeDimensions still floors cell width and height times scale. Its fallback is still a vector of (1, 1) when there is no image. SmoothBlend still clamps 255 - part into 0..255 and picks the previous frame, wrapping to count - 1 at frame 0. Appearance packs weight + 1 into 9 bits at offset 20 and previous into 12 bits at offset 29, and both of those stay as they are. DrawAt still skips the second frame when 255 - weight is zero. The continuation line in ComputeDimensions needs its indentation shifted by one column, because the assigned name grows by a character.

For verification, the build is the main check, since a missed reference is a compile error. Beyond that, a save-then-load round trip of an image with a non-zero size override and non-default dimensions should reproduce identical rows. An image with SMOOTH_ANIMATION set should give the same Appearance key before and after. PlayAnimationOnce followed by updates past mTotalAnimTime should still set STOP_ANIMATION, reset time to 0 and make IsAnimatingOnce return false.